Download and Upload each check separately, in their own copy, that the device is not in test mode and that any edit in progress is finished first. The two copies can drift apart, so one action could start a job the other would refuse. Both should be guarded by one shared set of preconditions that behaves the same for each.

Today both Download and Upload open with the same two guards. If IsInTestMode() is true, they show text 76 from m_host in an information box titled Title and return. If FinishEdit() fails, they emit LavoroFinito and return. Only Upload carries the comment explaining why the edit must be finished first. Any change to these guards has to be made twice. I'll move them into one private member, ReadyForJob, which returns false in both failure cases and true otherwise. Each action then returns early when it gets false. The comment moves into the shared member, worded to cover values both sent and shown.

I'm keeping the side effects inside the helper, the message box and the LavoroFinito signal. That way the callers stay one line each and the order of the checks stays as it is: test mode first, then the edit. What follows stays per action. Upload still refreshes the input and output sections before disabling the test buttons, and Download disables them directly. The header needs a matching private declaration. A test should confirm that in test mode neither action starts a job or emits LavoroFinito, and that a failed FinishEdit emits LavoroFinito without starting the exchange.